When a solution stops on a fatal condition, the console line reads " *** ERROR: SOLUTION ABORTED: ..." and gives no hint of which command in the deck caused it. Input errors already give their input line, so a user with several analysis commands has to guess which one failed. Solution-time errors should name the input line of the command that was running, in the same form as other errors. Every such run should also end with the usual error/warning count line. Non-finite results should be reported under one consistent wording, and the tests should expect exactly what users will now see.

Today a fatal error raised during a solution reaches the console as a bare " *** ERROR: ..." line. That happens for a non-finite result, for the step caps on time-history or load-step data, and for a spring failing at a step. Nothing in that line ties it to a command in the deck. Errors raised while reading input already carry " *** ERROR IN THE COMMAND AT INPUT LINE nn:". I want solution errors to use that same prefix, with the line of the command that started the analysis. The console expectations then change: time_history_final_time_huge points at line 17, load_step_count_huge and node_far_away_pushover at line 16, and spectrum_reaction_moment_huge at line 20. The spring test in the deck tests expects line 18.

The spectrum case also loses its own wording. " *  A MODAL REACTION SUM IS NOT FINITE *" becomes " *  SUM OF REACTIONS IS NOT FINITE", probably because the modal sum now goes through the same non-finite reaction check as the static solution. The BadDeck entry matches on a substring, so I give only the message's start and leave out the trailing box padding, which I would otherwise have to copy exactly. The console for that deck should now close with the count line " ***     1 ERROR AND     2 WARNING MESSAGES: SEE THE OUTPUT FILE". The two warnings presumably come from earlier in the deck. I should confirm that count from the deck itself rather than trust it.

node_far_away_pushover changes for a different reason. The node is so far away that the work done by the loads already overflows at the first step, before the norm of the unbalanced force is ever computed. The run should therefore stop with " *  INPUT ENERGY IS NOT FINITE *" rather than the unbalance message. I add a comment on that entry so the reason for the expected text is recorded. Its count line stays at one error and no warnings, and the step-cap cases also keep their one-error count lines.

At the same time, the axial-pass loops of the steel, RC and nodal-end sections are being folded into one shared form, which drops their private entry-state copies and the axial tolerance constant. None of the messages pinned here should depend on that. Still, the decks that drive those sections to extremes are the ones most likely to reveal a change in when a check fires. I would run the whole bad-deck suite, not only the cases I edited.

The tests should pin down three things. First, the exact console prefix with the right, space-padded line number for each solution-phase abort. Second, the closing error/warning count line. Third, which non-finite check wins when several could fire, as in the pushover deck. Other tests that search the console for the old " *** ERROR: " form need a look too; the spring-failure test is one I already know to update.